The three link renderers for HTML output (web links, document links, and partial queries on the page itself) each declare their own closing step and their own claim that they use the span's content. All three mean the same thing: close the anchor with "</a>" and take the span's text. Keeping three copies lets them drift apart, and a fourth anchor-style renderer would need a fourth copy. I want the closing and the content behaviour defined once for every anchor renderer, so they cannot disagree. The rendered HTML must stay exactly the same.

Today `RenderActualLink`, `RenderActualDocLink` and `RenderActualDocLinkPartial` each derive straight from `RenderProperty`. Each one overrides `start`, `start_with_content`, `end` and `uses_content`. `uses_content` is written inline three times, each returning true. `end` is only declared in the header and defined out of line, so I still need to confirm that all three definitions really do just append "</a>". The class comments all describe the output as ending in "</a>", which probably means they do.

What actually differs between the three is the opening tag. The web link drops targets whose scheme would run a script. The document link builds a "kerfa:" target from the document, filter and selection. The partial link puts a prefix in front of the value. The closing tag and the content flag are the same everywhere. So I'll add a small intermediate class, `RenderAnchor`, derived from `RenderProperty`. It defines `end` to append "</a>" and `uses_content` to return true, and marks both `final`. The three renderers then derive from it and keep only their own `debug_text` and opening logic. Marking them `final` is the real gain: no subclass can quietly change the closing tag later. `end` ignores the element, so that parameter goes unnamed.

I considered a free helper that appends "</a>", but that fails the goal. `end` is a virtual on `RenderProperty`, so each class would still need its own override to call the helper. I also considered chaining the classes, for example deriving the document link from the web link. That would be wrong: `RenderActualLink` is `final`, and its scheme filtering has nothing to do with document targets. A stateless base fits best. It has no constructor to worry about, so `RenderActualDocLinkPartial` keeps its explicit prefix constructor unchanged.

Other work comes with this. The out-of-line `end` definitions for the three classes, probably in the matching source file, must be deleted. Otherwise they would define members the classes no longer declare, and the build would fail. I should also look for anything that names those three `end` methods directly, such as tests or qualified calls. Those would need to refer to the base instead.

Tests should show that nothing changed in the output. For each of the three renderers, `start` followed by `end`, and `start_with_content` followed by `end`, should produce the same strings as before, each ending in exactly one "</a>". `uses_content()` should return true for all three. I also want two edge cases: a web link whose scripting target was dropped, leaving only the class, and a document or partial link with neither an attribute nor span text. Both should still close with "</a>".